The monitor's pickling support no longer builds on Python versions before 3.13. The code that captures and restores its state relies on a dictionary call that the C API only gained in 3.13, so the extension fails to compile for every older interpreter we still support. I want it to build and behave the same on those versions. Saving a monitor should still drop the transient attributes and record whether it is running and whether forwarding is open. Restoring should still set those two flags from the saved state.

Today `get_state` copies the instance dictionary, strips each key in `kTransient` with `PyDict_PopString`, and then stores `_running` and `_forward_open` as bools. `set_state` uses the same call to pull those two flags out of the incoming state. When a flag is present it converts it with `PyObject_IsTrue`, decrefs it by hand and writes the result into `core->running` or `core->forward_open`. The rest of the state is then merged into the instance dictionary. The only blocker on older Pythons is `PyDict_PopString`, which first appears in 3.13. `PyDict_Pop` has the same problem.

I'll add one small helper that acts like `dict.pop(key, None)` for a C string key. It looks the key up with `dict_get_ref`, which I take to be the project's existing shim for `PyDict_GetItemRef`; I need to confirm it is declared before this point. If the key is present, it deletes it with `PyDict_DelItem` and returns a new reference as an `nb::object`. A missing key gives an invalid object, which callers test with `is_valid()`. Lookup errors are raised, not swallowed, and that is why I'm not using `PyDict_GetItemString`. Calling the Python-level `pop` method through an attribute lookup would also work, but it is slower and less explicit. Using an owned object also lets `set_state` drop the manual `Py_DECREF`. That call sat in an awkward spot, between computing truthiness and checking it for errors. The existing `truthy` helper does the conversion now, so its definition has to move above `set_state`.

Behaviour should not change. Absent transient keys are ignored. An absent flag leaves its C++ field as it was. A flag whose `__bool__` raises still propagates the error. Tests should pickle a running monitor with forwarding open and check that the copy has both flags. They should check that no transient key appears in the `get_state` output, and that `set_state` without the flags leaves the fields untouched. Above all, the module should build and pass on a Python older than 3.13.